Leftover temporary files from killed saves are cleaned up unreliably. On network or FUSE file systems a lock may not be visible from this machine, so another machine's leftovers are kept forever. A leftover from a process still running on this machine can be removed while that process saves through another mount. Another user's private leftover, which cannot be opened to test its lock, is never judged at all. The next save should go by what the name and the file's age can tell: keep what may still be in use, and remove what clearly is not.

Today the next replacement of a target removes every temporary file whose lock it can take, whoever made it. Two exceptions exist. On a FUSE mount another machine's leftovers stay for that machine to remove. Where the file system takes no locks, this machine's leftovers go once their process has ended. Older names without a machine go after a day without a change. The rule rests on the lock being visible here, and several cases break it. On NFS mounted without its lock service, or on another mount of a FUSE share, a live save's lock can look free. On FUSE, another machine's files never go at all. A file owned by another user with mode 0600 cannot be opened, so its lock can never be asked.

I want the name and the modification time to decide wherever the lock cannot be trusted. On a shared file system, another machine's leftover goes only once it has not changed for a day, the same age rule the older form already uses. This machine's leftover stays while its process runs and goes once the process has ended. A private file of another user goes by its name alone. If it is this machine's, it goes once the process has ended. If it is another machine's, it goes after a day. That holds also in a folder without the sticky bit, where the folder's permissions alone would let the file be removed. Independently of the file system, this machine's leftover whose process still runs now stays even when its lock can be taken, because that process may be saving through another mount that keeps its lock elsewhere. That changes an expectation in the existing leftover test from removed to stays.

The leftover logic has grown big enough to leave tempfilebeside.cpp. The name parsing, prefix shortening, the day limit and the file-system judgement move into their own unit, temporaryleftovers. thisMachine() and machineInNames() then become free functions there instead of TempFileBeside statics. Every use in this test file switches to the unqualified names and includes the new header. I keep the behaviour of those two functions as it is, so the host-name sanitising test and the long-name tests only change their spelling.

I could detect a shared file system only through statfs magic numbers in the test. But a test machine's temporary folder is local, so I need a hook. judgeSharedFileSystemsForTesting takes an optional bool: true or false forces the judgement, and nullopt restores the real one. The save lambda sets it around replaceFile and resets it afterwards, so no later test inherits it.

The new test runs the same table twice, once judged shared and once local, and creates only the rows for that pass. Old files get their times set two days back with utimensat. Private files need chown to a second family member, so those rows need the superuser and both members a and b. The save then runs as a through runAs, so that b's 0600 file really cannot be opened. Without them the private rows are skipped, both when created and when checked. The folder is made 0777 without the sticky bit so that a can unlink b's files, which makes the "stays" expectations a real decision of the code rather than a permission failure.

The test pins down the full table. Shared: another machine's fresh leftover stays and its old one goes. This machine's leftover with a live process stays and one with a dead process goes. Local: another machine's unlocked, readable leftover still goes at once. Private: this machine's dead leftover goes and its live one stays; another machine's fresh one stays and its old one goes. Each pass also checks that the save itself succeeds.